Autocorrelation and cross-correlation by FFT still read the real transform's output in halfcomplex order: real part at k, imaginary part at L − k. The transform now gives its spectrum as interleaved (real, imaginary) pairs for k = 0 … L/2, so every correlation curve comes out wrong. Both functions should give correct correlations again with that layout. A job should stay at about one transform-length buffer per series, as the peak-memory benchmark measures. The near-duplicate autocorrelation and cross-correlation code should not drift apart again.

Both functions centre the counts, transform with `RealFft::forward`, build the product spectrum P and transform forward again. They get the inverse from a forward transform of u_k = Re P_k − Im P_k. They index the spectrum as halfcomplex: `x[k]` is the real part and `x[length - k]` the imaginary part. Under that layout u drops into the slots P held. For a series with itself, P = |X|² is written to both k and L − k, and lag k is read from `x[k]`. For two series, lag k is read as `xb[k] - xb[length - k]`. With interleaved output all of that indexing is wrong. I should still check that `fft_buffer(length)` holds L + 2 doubles, since reading pair L/2 touches index L + 1.

With interleaved pairs, P_k for k = 0 … L/2 sits at 2k and 2k + 1, and the transform's input is still L real values in order. So the second transform's input no longer shares slots with the spectrum, and the in-place trick has to be rethought.

For the autocorrelation, P is real and even. I write |X_k|² into slot 2k and then gather it down to slot k, ascending from k = 1 to L/2. This is safe in place because k ≤ 2k, so each source is read before anything writes over it. Then I mirror slots 1 … L/2 − 1 to L − k. The second transform of a real even sequence is real, so lag k is the real part at 2k. This keeps one buffer per job. The gather step has to stay sequential; only the squaring and the mirror can go through `for_each_index`.

For two series I form P_k = conj(A_k) B_k into b's buffer as interleaved pairs. Then I write u into a's buffer in input order: Re − Im at k for every k, and Re + Im at L − k only for 0 < k < L/2. At k = 0 and k = L/2 the imaginary parts are zero, so u_k is just the real part and no mirror slot exists. Writing into the other buffer avoids the in-place gather trouble, and the spectrum of a is not needed after the product pass. Then I release b's buffer before the last forward transform and read lag n as Re X_n − Im X_n from pair n. The peak stays at two buffers during the product pass, about 8 bytes per point per series plus the plan, which the header comment should now say. The old comment about u landing where P was must go.

The two functions now share means, length, plan and buffer handling, and differ only in the spectrum step. I fold them into one `correlate` helper with a `same` flag in the anonymous namespace, and keep the public functions as thin wrappers. When `same` is set, the mean is computed once and only one buffer is allocated. I am not passing b equal to a through the general path, because that would double the memory and transform count of the autocorrelation. The empty-series early return stays as it is.

Tests should pin both functions against a direct per-lag sum on small series. Lengths should cover L/2 odd and even and a few fast lengths, so the edge pairs at 0 and L/2 and the mirror bounds are exercised. A cross-correlation of a series with itself should match the autocorrelation. Series of unequal length should use only the first n of each for the products, but all values for the means. The memory benchmark should show about one buffer per series per job.